The server sends every file uncompressed, even though browsers accept compressed text. When hundreds of phones at a pool fetch a changed results page or data file at the same moment, the shared wireless network carries the full size each time. Text files should go out compressed to browsers that accept it, and caching and conditional requests should keep working.

When ServedFolder::file reloads a changed file, it caches the content, its type and a strong ETag taken from a SHA-1 of the content, and LiveServer sends those bytes as they are. Text compresses to roughly a tenth, so I want to compress it once, at the point where the file is reloaded, and not on every request. Every browser accepts "deflate". qCompress produces a zlib stream behind a 4-byte length prefix, so I strip that prefix, and what remains is exactly the Content-Encoding: deflate body. I only compress types containing "charset=utf-8" that are larger than 256 bytes. I clear the stored copy on each reload so it can never go stale.

The compressed body is a different representation, so it needs its own strong tag. I derive it from the plain tag by adding "-z" inside the quotes. The server then picks the representation from Accept-Encoding, and it uses that tag for both If-None-Match and the 304 response. Both the 200 and the 304 carry "Vary: Accept-Encoding". A test should check the Content-Encoding header, that the body is much smaller, that it decompresses back to the page, that the two tags differ, and that a 304 comes back for the compressed tag.